The code that digs the raw SQLite connection out of a Qt SQL database is copied word for word in several places: the history search, the report day function and the copy-stop watch. It should be written once, next to the existing server-handle helper, so every caller gets the same checks and there is one place to fix.

Today searchInDatabase checks that the driver is QSQLITE and exists. It asks the driver for its handle, checks that the QVariant is valid and typed "sqlite3*", and dereferences it. addDayFunction and CopyStop::watch repeat the same steps. The connection code already has serverHandle for the libpq side, so a sibling fileHandle that returns null on any mismatch fits there. I keep the comment about the system's SQLite with it. Each caller then shrinks to one call plus its own null check. searchInDatabase already tests the pointer before sqlite3_create_function_v2, so returning false for a null handle still works.

CopyStop::watch keeps its own isOpen check but drops the driver-name test. The helper covers that, and it also adds a null-driver check the old watch code lacked. I add a forward declaration of sqlite3 in the header. Each file now includes the connection header, and some probably no longer need the QSqlDriver and QVariant includes. A test should check that a QSQLITE connection yields a non-null handle, that history_found registers, and that a non-SQLite database yields null and false.